A structure file that the game saves with no blocks fails to read. Its empty "palette" and "blocks" lists are typed End, so the reader refuses them. It reports the palette or blocks as not found in the header. Such a file should read as its bounding box with no blocks, whatever type its empty lists declare.

In read_header, "palette" goes to read_palette and "blocks" goes to read_block_list only when the list event's tag is Compound. Otherwise handled stays default and the field counts as missing. Writers, the game among them, type an empty list as End, so a block-less structure ends in "Blocks not found in header". The old failure test even pins that wrong behavior ("empty blocks typed End"). I could special-case End, but the real rule is wider: a list with length 0 holds nothing of the wrong kind, whatever kind it declares. So I accept a list whose tag is Compound or whose length is 0, and I put that test in one small helper used for both fields. I leave "palettes" as it is, and read_palette and read_block_list probably handle zero elements already, but that needs a check.

For tests, I replace the End-typed failure case. The new failure cases are a non-empty palette of Strings and a non-empty Int blocks list, which must still fail with their messages. I also add cases for empty lists typed End, Int, String and Compound in mixed pairs. Each should give the 1×1×1 boundary and no blocks.